The FirmType setting goes straight into the host name of every backend request with no check at all. A value holding a dot, a colon, a slash, an "@" or a "#" therefore sends the request, with the user's credentials, to some other host. FirmType should be accepted only when it is a single host-name label. Anything else should be refused with a clear Italian message, both from the OK button and in the automatic-mode settings check.

Right now `btnOkClick` reads FirmType from the config and hands it to `SetFirmType` unchanged. `CheckAutomaticSettings` takes six positional strings and never sees the firm type, and `TAutomaticEngine::Apply` does not touch it. I want a `CheckFirmType` that returns the text when it is one label and otherwise throws `EVornError`. The message should be "FirmType non valido: \"%1\" (un'etichetta di nome host: lettere, cifre e trattini, al massimo 63 caratteri)". I reject the value rather than cleaning it, because stripping characters would quietly turn it into a different firm's host.

The label rule is ASCII letters, digits and hyphens, 1 to 63 characters, with no hyphen at either end. There is no trimming, so a leading blank fails, and so does an accented letter. I add one more parameter by folding the texts into a `TSettingsTexts` struct. The firm type is checked after the outgoing folder and before the interval, and `Apply` passes it to the client before the credentials. `CheckAndApplySettings` takes the firm type from the client, because it comes from the file, not from a box. The test should cover 63 versus 64 characters, empty, an address with a port, path or query, "#", a dot, "@", hyphens at either end, a leading space, and "è". It should check the exact message for each rejected value.